The page's worker can only open an image by path: a file has to be written into the worker's in-memory file system before it can be inspected. A file the user drops or picks arrives as bytes, and staging it under some path just to open it is clumsy, and the path then shows up in messages. I want the worker to open a file straight from the bytes the page holds. Messages should name the file as the page chooses, and it should behave exactly as opening by path does: same description, same notes for damaged or truncated files, same progress reports.

Today tw_open closes whatever is open, clears the message, and builds an Inspection by calling Inspect with a module from a local helper, LinkedModule, which wraps the ENTRYPOINT from the module's entry_point.h. It passes 0 for the size limit and ReportProgress for progress. On bad_alloc it fails with the path plus the memFullErr description. Otherwise it keeps tniff info's JSON and, on success, points gOpened at the file and stores the Incompleteness note, also naming the path. There is no way in that starts from bytes.

The library now offers this. Inspect takes an OpenSettings that holds the name and the progress callback, instead of loose arguments, and InspectBytes takes a buffer and size. It copies them into a TemporaryCopy and inspects that copy, using "the image" when no name is given. The library also supplies LinkedInModule, so my own LinkedModule and the include of the entry point header can go; the opening comment should say the module is the library's LinkedInModule. Because InspectBytes copies the bytes before it reads them, the page may free its buffer once the call returns, and I'll say so in the comment.

I don't want to copy the whole body of tw_open into a second export. The body does the same work either way: reset the state, guard against bad_alloc, keep the description, and set gOpened and the note on success. Only the call that makes the Inspection differs. So I'll pull that body into a helper, Opened, in an anonymous namespace. It takes the name for messages and a std::function that turns an OpenSettings into an Inspection. Opened fills in the settings' name and progress, and every message it builds uses that name. tw_open passes the path as the name and calls Inspect. The new bytes export, tw_open_bytes, takes a pointer, an int size and a name, and calls InspectBytes with the size cast to size_t. Opening by path keeps the behaviour it has now. The bytes route differs only in where the data comes from.

Two other calls have to follow the library's new signatures. CheckImageSizeLimit now takes a raiseLimit text, which is appended in parentheses to explain how a user raises the limit. The page has no flag for that, so tw_check passes an empty string, and the message then ends at the limit. SaveThroughModule now takes a SaveSettings built from the path and ReportProgress, replacing the repeated path argument, and it uses LinkedInModule as well. The JavaScript side of the worker will probably need the new export in its list of exported functions and a caller that passes the bytes and the file's name. I still need to check that.

For edge cases: a file that fails or is cut short must still leave a description and a message that use the page's name, not the temporary copy's path. Inspect takes inspection.path from settings.name when it is set, so passing the name through the settings handles this. Progress should still reach Module.onProgress on both routes.

A test should open the same file both ways and get the same description, except for the name. It should check that a truncated file's note and a failed open's message name the file as the page gave it. It should free the buffer right after the call and confirm that the open file still reads. Finally, it should confirm that the size-limit message from tw_check has no trailing parenthetical.